When the user holds the receive thread back with VqxGwLibRxPause (back pressure from the host library), the keep-alive check treats a busy board as silent. The board's poll replies sit unread behind its batches, so the board gets closed for a TCP timeout even though it is answering. A board that really is silent still has to be closed during the hold. To tell the two apart, the keep-alive side has to know whether a peer's bytes are still waiting. That includes bytes the receive parser has taken in but not yet parsed. The parser's tests should pin down exactly what it reports here.

Today RxParser::Feed parses a chunk in one loop and hands finished batches to the sink as it goes. Nothing outside Feed can see how much of that chunk is still behind the batch being delivered. When the sink blocks inside Deliver because the user paused reading, the remaining bytes of the read sit in the parser's local pointer and count. A poll reply can be among them. The keep-alive code can ask the socket through FIONREAD, but that misses what has already been read off the socket and not yet parsed.

So I make the parser record the bytes left each time it advances, in the header branch and in the message branch, and expose that count as Unparsed(). Feed becomes a wrapper around the old loop, now FeedBytes, that clears the count afterwards. That way the count is 0 outside Feed even on an early error return; if each return site cleared it, one would be missed sooner or later. PeerBytesWaiting then checks the parser first and the socket second. I am setting the count after the bytes are consumed and before calling into the sink, so during HeaderBytes, Alloc and Deliver it means "what waits behind this".

For the test, the existing random-split test already knows where each batch ends in the stream. I record those ends, taken before the poll headers inserted after some batches, and in Deliver the sink computes the batch's end as feedEnd minus Unparsed(). With feedEnd set to pos + n before each Feed, that should equal the batch's end offset exactly, for every chunking. This covers one-byte feeds, where the last byte of a batch leaves 0 unparsed, and 16384-byte reads spanning several batches. After every Feed I also assert that Unparsed() is 0, which pins down the reset.

A mismatch in batchEnds would show an off-by-one in where the count is updated, such as setting it before subtracting take. It would also catch a header path that forgets to update the count. That matters because a header completing with no messages would otherwise deliver with a stale value. The sink points back at the parser only through the test's Sink struct, which keeps a nullable parser pointer, so other users of Sink are unaffected.